The pallet cut in Cloud::CalcDepallet always builds a per-point record of which points the cut keeps, sized to the whole scan. That record is only needed when goods standing on the floor may have a foot joined to the cut. In every other case the scan is walked twice over a full-size vector that nothing else reads, which costs memory and time on large scans. The cut should allocate that record only when the floor-goods path needs it. What the cut keeps must stay the same in every mode: the kept points, their order, and the pixel indices.

Today CalcDepallet fills cutKeeps, a std::vector<bool> as long as cloud->points, with one entry per point: finite and at or below limitMm along the floor normal. It counts the kept points as `cut` in the same pass. Later it sizes the kept cloud by counting the trues in cutKeeps again, then walks the scan once more and copies each point whose entry is true. It also notes pixel indices when checksFlying holds. The vector only matters in one place: when onFloor is true, GoodsFoot takes it and may mark more points as kept. Otherwise it is a full-scan allocation whose only job is to remember a test that is cheap to repeat.

My plan is to pull the test into a small lambda, cuts, and move the onFloor computation ahead of the first pass. cutKeeps then gets the scan's size only when onFloor is true and stays empty otherwise. The first pass still counts `cut` in every case. When onFloor is false, the reserve uses `cut` instead of recounting, and the copy loop calls cuts on the point again instead of reading the vector. I could instead always keep the vector and skip only the recount. But the allocation is the waste I'm after, and repeating a finite check plus one projection per point is cheaper than touching a large bit vector.

Edge cases: onFloor must not depend on cutKeeps. It uses floor.HasNormal(), correction and GoodsOnFloor, none of which read the vector, so moving it earlier is sound. The lambda must give exactly the old per-point result, so the two paths cannot disagree. When onFloor holds, GoodsFoot may change cutKeeps, so there the reserve must still count the vector and not use `cut`. Whatever else reads `cut` between the passes still gets the same value. Anything there that indexes cutKeeps off the floor path would need a look, because the vector is now empty in that case.

A test should run the cut with onFloor false and with it true, in both the precise and the imprecise modes. It should check that the kept points, their order and the pixel indices match what the old code gave. It should include scans with non-finite points and points exactly at limitMm.